The "create" command checks its --x and --y offsets with two near-identical blocks that differ only in the option name, the upper limit and the field they set. Keeping them in step is error-prone, since a fix to one can easily miss the other. The aim is one shared path for both offsets. Accepted values, defaults and error messages for users stay exactly as they are now.

Right now ParseCreateOptions reads --x and then --y in separate blocks. Each calls ParseNumberInRange from 0 to its own limit (kMaxXOffset or kMaxYOffset). On failure each returns UsageError with "<option> must be a whole number from 0 to <limit>", and on success it stores the result in options.XOffset or options.YOffset. This matches the other files, where the BMP header, colour-table and row-padding work that was written out several times is being pulled into one routine.

I'll describe both offsets in a small local table: the option name, the upper bound, and a pointer to the field to set. One loop then handles both entries, skipping any option that is absent. I'll build the message from the name and the bound, so the text comes out character for character the same. The order is also unchanged, so --x is still reported first when both are bad. A separate helper function seems too heavy for two entries. The table keeps the checking logic in one place, and adding a later offset is one more row. Tests should check that bounds at 0 and at each limit are accepted, that a value just past each limit is rejected with the exact message, and that an option left off keeps its default.